The camera host always plugs the simulated camera itself into the bus. Tests have no way to put something else on that port, such as a test double that forwards the camera's control transfers while watching or changing them. We want a way to substitute a different USB device on the camera's port, so driver behaviour can be checked against altered device responses.

Today Plug calls bus_->Attach(camera_) the first time it runs, while pdo_ is still null, so the only thing the hub can enumerate is the sim::Camera. A test that wants to intercept or rewrite control transfers would have to replace the camera or the bus. I would rather keep camera_ as the owned simulation and store an optional usb::Device in a new member, attached_. Plug then attaches attached_ when it is set and camera_ otherwise. The wrapper can still hold the camera and pass requests through to it.

The setter only stores the pointer. It takes effect on the next Plug that actually attaches, which means only while pdo_ is null. Once the device is plugged, setting it has no effect until the host unplugs, and the header comment should say so. Passing nullptr should restore the real camera. A test should check that the bus enumerates the substitute and that the camera is used when nothing is set.